When a user browses to an install folder, the installer only shows a notice if the drive is formatted FAT32, and then goes on as if nothing happened. Plain FAT and exFAT drives pass without any notice, and FAT32 is detected by comparing the file-system name string. None of these file systems store access lists, so anyone could change the installed programs. The installer should refuse any folder on a drive that cannot store access lists and tell the user why. A drive whose file system cannot be queried should be left to the folder's other checks.

Today `WarnIfFat32` takes the folder and finds its drive by narrowing it to the ANSI code page and running `_splitpath_s`. It then asks the `fileSystemName` probe for that root. When the answer is exactly "FAT32", it shows the "Fat" prompt as a notice. It returns nothing, and `OnBrowse`, which has already put the folder into the edit box, validates it anyway. A name match misses "FAT" and "exFAT". The current test even pins that a "FAT" drive produces no warning. What matters is not the name but whether the volume keeps persistent ACLs.

I want to ask the volume for its flags instead of its name. The probe becomes `fileSystemFlags`. It returns whether `GetVolumeInformationW` answered, and it fills the flags. The check becomes `RefuseVolumeWithoutAccessLists(folder, text)`, which returns true after showing the notice under the key "FolderFileSystem". The caller supplies the text, so `OnBrowse` can pass its refusal wording from `InstallFolderRefusalText` with `AdminFolderStatus::kNoAccessLists`. I hand the decision itself to `JudgeVolume` in volume_security, so that this path and any other folder checks use one rule. I'm not keeping a list of file-system names, because any new name would slip past it, while `FILE_PERSISTENT_ACLS` is the property that actually matters. I also log the refused folder.

There are some edge cases. A probe that fails must not refuse: the folder's own checks decide then. I rely on `JudgeVolume` to give `kNoAccessLists` only when it got an answer and the ACL bit is clear. That needs a look in volume_security. A flags value of 0 with an answer still counts as no access lists. I drop the ANSI round-trip and take the first two characters plus a backslash as the root. Anything shorter than three characters, or without ':' in the second position, is simply not judged. That means UNC paths return false here, and other checks cover them. A lowercase drive letter has to reach the probe as written.

For callers, `OnBrowse` now passes the refusal text. It still ignores the result and goes on to `ValidateInstallPathText`. Whether a refused folder should also be blocked there, and whether anything else calls the old function, I still need to check across the project. The old "Fat" prompt text may now be unused.

The test should drive the fake flags probe. An answered FAT-style mask on "E:\Games\Plovex" is refused with one notice whose key is "FolderFileSystem", whose text is exactly what was passed in, and whose kind is notice. An answered zero mask on "e:\x" is refused and asks for "e:\". An NTFS-style mask with `FILE_PERSISTENT_ACLS` passes silently. A failed query on "G:\x" passes silently but still asks for "G:\". Each case checks the root the probe was given. Finally, the real C: under Wine should not be refused and should show nothing.